Every database-backed test class repeats the same members and boilerplate: it creates a throwaway install plus the main data module in init and tears them down in cleanup. The copies have drifted, and some forget to reset the fake clock. I want one shared setup and teardown that every test uses.

Right now TestMainDM and its siblings each hold their own unique_ptr to a TTestInstall and a TdmMain. Each builds them in init() and resets them in cleanup(), and the resets must run dm first, then inst. Most classes also call UP_SetNow(QDateTime()) there, but TestLogin and TestGrid don't. So a clock that a test pins can leak into the next test. Keeping this correct by hand in a dozen classes is where the drift comes from.

I'll add a small fixture base next to TTestInstall in the common test environment. It owns inst and dm and offers open and close helpers. Close resets dm before inst and clears the clock, and the destructor calls close too, in case a test class never does. I'm choosing a mixin base over a free helper because dm is referenced everywhere as a member (scalar(), sql(), dm->dbMain). Inheriting keeps those call sites unchanged. Classes with extra state, such as the board, grid and query objects, must reset it before closing the db. Classes that pin a clock still call UP_SetNow after opening.